A board outline whose loops touch themselves at a vertex should be refused with "This wire is not simple", and that works for ordinary coordinates. It is not reliable far from the origin, though. Near the edge of the project's coordinate range, at around 9e14, a loop that passes through the same point twice can be missed. That coordinate turned into a count of coincidence steps no longer fits a 64-bit integer. The check for repeated vertices should give the same answer at every coordinate the project accepts, so such outlines are refused wherever they sit.

Today `has_shared_vertex` puts each loop vertex, and each circle's `through` point, into a hash map of cells that are `kCoincidenceMm` wide. The cell index comes from `floor(v / kCoincidenceMm)` cast to `std::int64_t`. Each new point is then compared against the points in its own cell and the eight cells around it. When the quotient is larger than an int64 can hold, that cast is undefined. Two points that coincide may then land in cell keys that are not neighbours, so the duplicate goes unseen and the bad wire gets through. Clamping the cast or switching to a wider type would only move the limit.

I want to stop turning coordinates into integers here at all. The project probably already has a `BoxGrid` over `Box2` for loop contacts, which builds its own cells from the data. First I gather every vertex and circle `through` point into one vector. I give each point a degenerate box, build the grid over those boxes, and ask for the boxes that meet each point's box grown by twice `kCoincidenceMm`. The extra margin beyond the coincidence distance covers rounding in the box arithmetic at large magnitudes. Candidates are only candidates, and the exact per-axis test with `<= kCoincidenceMm` still makes the decision. The old map's XOR hash could also mix different cells together, and that goes away.

Because I now query every point against the whole set, and not only against the ones inserted before it, I have to skip the point itself with `j != i`. Each pair is found from both sides, which is harmless because the function returns on the first hit. I still need to check how `BoxGrid` sizes its cells when every box is a point, or when all the points are identical, so that nothing degenerates. The `unordered_map` include will no longer be needed.

The test should repeat the existing case of a vertex visited twice, but far out. It uses coordinates around 9e14 that differ by tiny steps, with the middle vertex appearing twice. It should require the refusal "Failed to build board face from outline: This wire is not simple.", so that a large-coordinate duplicate can never again slip through.